When the seek preview's pointer stops moving, the exact frame under it is sought only after the rest delay, even when the key frame seek for that same position has already finished. A still pointer should get its exact frame as soon as its key frame is shown, so the preview settles faster.

In seekFinished, once the finishing serial is current, I clear m_inFlight and issue any queued request. If nothing is queued, nothing happens: the exact seek waits for rested(), which fires from m_rest after restDelayMs(). That is dead time. If the key frame seek just ended and no move replaced it, the pointer is still where that seek was aimed. The way to tell is that the finished request was a Keyframe seek and m_pointerTime still equals m_inFlightRequest.time. In that case I stop m_rest and issue an Exact seek right away, so the rest timer cannot later ask for the same seek again. Finishing an Exact seek must not start another one, hence the precision check. A queued request still takes priority and returns early.

The header comment needs a line saying the exact seek also follows a key frame seek that ended with no move. In the stale-positions test, the pointer stays on its last position, so a third seek, Exact, now follows the two key frame seeks. A new test should check that the Exact seek is issued while the key frame seek's finish is being handled, that exactly two seeks are sent, and that the rest adds none.